KADON_SNAPSHOT_DIR, KADON_MSGLOG and KADON_PRINT_TO_FILE take a relative path from whatever folder a program is in at the time. Programs move to a model's folder and start other programs there, so snapshots, logs and print files end up in the wrong place. A relative value should always mean the folder the first program was started in, as a relative KADON_HOME already does.

ImageTarget::DrawingFinished reads KADON_SNAPSHOT_DIR straight from getenv. It builds the PNG path from the raw string, and then calls mkpath and save with it. A relative value is therefore resolved against the current folder, which changes once the program moves to a model's folder. The message log and the print-to-file pattern read their variables the same way. Only KADON_HOME goes through FromStartFolder, and the environment given to a started program rewrites only KADON_HOME. I want a single files.h helper, PathVariable. It returns the value made absolute from the start folder, or an empty string when the variable is unset. Each reader then calls it in place of its own getenv check, and this one needs files.h included.

A small IsPathVariable list lets the code that starts programs pass every path variable to the child already made absolute. The child then agrees with its parent even though it runs elsewhere. An empty value must still mean "off" here, so the `dir.empty()` check stays. The test should set the three variables to relative paths. It has the program move folders and start kd, then checks that both processes report the same absolute paths and write their boxes into the one log.